The synthetic municipality database used in tests has no public works data. Its tables for works, works contracts, contract events (acompanhamento) and additives stay empty. Any export or report that reads works therefore can't be exercised against realistic data. I want the synthetic size to say how many works to generate, and the generator to fill those tables in a fixed, repeatable way. Each work should have one or more contracts, contracts should have events and sometimes additives, and every child row should point to a parent that exists.

The test fixture builds a small synthetic municipality from a size with revenue allocations, expenditure allocations, commitments and agreements. The row-count test pins each of those to exact numbers, and the consistency test runs queries that must return zero. Nothing yet covers the ALBOR_OBRA, ALBOR_CONTOBRA, ALBOR_ACOMPOBRA and ALBOR_ADITOBRA tables. The works file that reads them has no data to run on in tests.

I'm adding a works count to the size and setting the small fixture to 20. Adding that field makes the designated initializer too long for one line, so it gets reformatted. The row counts I expect are 20 works, 41 contracts from one to three per work, 61 events from none to three per contract, and 21 additives on every other contract. I pin exact figures rather than ranges. The generator is meant to be deterministic, and a range would hide a change in how it spreads children across parents. The additive count of 21 out of 41 means the alternation has to start with the first contract, and the test locks that in. The generator still needs a look to confirm its pattern produces exactly these numbers.

For consistency, one query adds up the orphans at all three levels. These are contracts whose CODOBRA matches no work's CODIGO, and events and additives whose CODCONTOBRA matches no contract's CODIGO. The total must be zero. I keep it as one case evaluated against RDB$DATABASE, the way the other scalar checks in this list return a single value. The works file probably joins on these keys and reads the codes as numbers. So the codes the generator writes should be numeric, and the join columns should compare cleanly. The comment next to the check says why it exists.

Outside this test, the size struct needs the new field, and the generator has to create these rows. Existing callers that build a size without the field probably get zero works, and that needs checking. The test should fix both the exact counts and the absence of dangling parent references.